The main form carries too much shared editor state: the block-apply flag, page hooks, canvas mouse state, and the resize panel lookup all hang directly off it. Panels and tests need one shared editor context to reach that state and join through it. This test file has to follow that move.

This test fixture reaches into the main form in two ways that are going away. It finds the resize panel with FForm->findChild<TResizePanel *>("ResizePanel"). It also toggles the apply block with SetBlockApply(true) and SetBlockApply(false) around a click on ToolButton51, to check that a press during undo or redo is kept for the next click. The form now exposes a Context() object that owns the block-apply flag as a reference accessor, BlockApply(), and that probably also becomes the parent or owner of panels such as the resize panel. So the panel lookup goes through FForm->Context().findChild, and the toggling becomes assignments to Context().BlockApply().

I keep Button() looking up tool buttons on the form itself, because those still live in the form's widget tree. I also keep Docs() and Photos() unchanged. Whether the resize panel really sits under the context object still needs checking. If it does not, Panel() dereferences a null pointer. The test should still pin that the record count stays at 1 while the flag is set, and that "회전 (3)" appears after the later click.